Point and node indices in the HDBSCAN tree code, and in the spanning-tree, single-linkage and Borůvka code it works with, are written as a bare 32-bit integer type over and over: union-find entries, level-tree slots, cluster ids, the public `hdbscan_tree` entry point. The width is an assumption copied into dozens of places. If it ever has to change, for example to allow more points, every site must be found and edited by hand, and any missed one silently truncates. Point indices should instead share one project-wide type, with results unchanged.

In this file every quantity that names a point, a level-tree slot or a cluster is an `int32_t`. That covers `weighted_edge::lo`/`hi`, the `union_entry` fields, `find_root`, the `level_tree` arrays, `new_cluster`, the `cluster_table` arrays and `renamed`. It also covers the `n` taken by `check_edges`, `build_levels`, `condense`, `condensed_rows` and `hdbscan_tree` itself. Edges arrive as `int64_t` pairs and are narrowed by `static_cast<int32_t>` in `edge_at`. Node ids are formed as `n + slot` or `n + static_cast<int32_t>(k)`. Nothing ties these sites together, so the width is effectively fixed by repetition.

The cure is to have all of them spell one shared index type from a common header, `base/index.h`. The header declaring `hdbscan_tree` gains that include, and `index_t` replaces `int32_t` wherever the value is a point, node, slot or cluster index. I do not want to switch everything to `int64_t` or `std::size_t` here. The union-find and slot-state records are packed so their fields are read together, and widening them doubles the union-find record and makes the slot-state one half again as large, for no present need. `size_t` also cannot work, because the code leans on signed values. The root's parent is -1, `t.parent` is filled with -1, `owner` and `label` use -1 for "none", and `condense` stores `~c` in `owner` and tests `up.owner < 0`. Whatever `index_t` is, it has to stay signed. Its definition in the header still needs a look to confirm that.

I also have to be careful about what should not change. Cluster sizes in `new_cluster`, `min_cluster_size`, the `cluster` output array and the edge buffer stay `int64_t`, because they are counts or external formats, not indices. In the Euclidean code the dimension `d` is not a point index, so `euclidean_mst` keeps `int32_t d` while `n` becomes `index_t`. `slot_state::splits` is really a flag, but it sits in the same record, and matching it to `owner` keeps the layout uniform. The loop counters over points (`for (index_t i = 0; i < n; ++i)`) follow `n`, so they cannot overflow where `n` itself fits.

The type has to change everywhere an index crosses a boundary, or mixed comparisons and truncating casts creep back in. In the other files that means `single_linkage` and its `find_root` use, `output_edge` and `finish` in the MST code, and the Borůvka rounds with `for_chunks`, `less`, `squared` and the `ids` array. It also means the `lanes` constant in the all-pairs kernel, since it is mixed with point indices there. The cycle message builds text with `std::to_string(e.lo)`, which accepts any integer type, so it needs no change. The `n < 0 || n > max_points` guard in `hdbscan_tree` is still the real bound. It has to stay consistent with `index_t`, so that `n + m` node ids never exceed the type. I should probably check how `max_points` is defined relative to it.

Edge cases are mostly about sentinels and mixed arithmetic. `~up.owner` must round-trip, which holds for any signed integer. `child >= n` in `link` distinguishes points from nodes, and `child - n` indexes slots, so both sides need the same type. `offset` and `fill` in `number_clusters` hold counts up to the cluster count, which is below `n`, so the index type suffices there too.

Tests should pin down that outputs are bit-for-bit unchanged: labels, probabilities, outlier scores, the condensed tree and the single-linkage `z` rows on existing inputs, including tie groups in `build_levels`. They should also cover n of 0, 1 and 2, and the rejection of a cycle with the same message. A compile-time check that the index type is signed would guard the -1 and `~` sentinels against a future redefinition.